The helper that stores web levels without division has a name built around a fixed number instead of what it covers: values a field actually makes. Callers and the test must read its comments to know when it applies. Its name should say that.

Today StoredWebLevelBelow306 sums 51 for each entry of WebBoundaries that v reaches. Its name holds a bare constant, while the condition callers really check is different. The test guards the call with v < field_levels::WebLevelsEnd and falls back to DividedWebLevel otherwise. The struct that wraps the helper is already called WebLevelInField. So the name says one limit, the guard uses another, and the wrapper uses a third word. I want the helper named after its domain, StoredWebLevelInField, matching its wrapper, rather than changing the limit in the name, which would just fix another number in place.

This is a rename only. The comparisons and the summing as doubles stay as they are. WebLevelInField::Stored and the check in withoutDivisionEqualsDivision need the new name, and any other callers probably need a look. The existing test should still show that the fast path, the division path and DividedWebLevel agree below WebLevelsEnd.